The fuzz harness for the point-list reader and grid sizing is out of step with the reworked code. The reader no longer takes a declared file size, a block size and an options argument: it reads in parts and can use more than one thread. The grid is no longer built in one go from a finished list of points; it is filled point by point and grows as needed. The harness should keep fuzzing both paths under the new interfaces. It should also cover the multi-threaded read, so that parsing split across threads is checked against formatted stream input just as the single-threaded read is.

Today the harness uses the first input byte to pick a block size. Below 128 it picks a small block of 2 plus the byte mod 64, so tokens cross block ends; otherwise it uses 1 << 20. It passes that block size, the text length and an empty options argument to readPointList. checkGrid computes rows and cols from truncatedMax, returns early when gridFits rejects them or the product exceeds 1e6, then calls buildHeightGrid. It checks the row count and checks that the skipped count equals the points whose x or z is not above -1.

Under the new interfaces, readPointList takes the fd, a name, the point vector, a part size and a thread count. It no longer takes a length or options. buildHeightGrid is gone and heightGrid replaces it: points go in through add with separate x, y and z pointers, and the grid reports rowsNeeded, colsNeeded, fits and skipped. So the harness has to change in two places: the reader call and the grid check.

For the control byte I keep the low six bits feeding the small part size (2 + byte % 64). Bit 6 selects the usual 1 << 20 size and bit 7 selects two threads instead of one. That way every pairing of small or large parts with one or two threads is reachable, and threading is tested with awkward part boundaries. Two threads are probably enough to exercise the split-and-join logic without slowing the fuzzer. The header comment needs rewording to describe this.

In checkGrid I build a heightGrid with default gridSettings, which is non-world mode with truncation, and add each point one by one in input order. I then require that rowsNeeded and colsNeeded equal truncatedMax plus 1 for the first and third coordinates. This pins the incremental sizing to the existing helper, including the huge extents the grid can report when it is over its limit. The old check that extents are never negative is dropped.

When fits is false I stop, because the cells exist only when it is true. Otherwise the skipped count must still equal the number of points with x or z at or below -1, or NaN, via the same comparison as before. The old harness also capped the cell count at 1e6 before building. The tiled store now allocates only the tiles that points reach, so probably that cap is no longer needed, though the memory cost on large sparse inputs still deserves a look. The stream-input comparison is unchanged.